Dialog and sound files saved by a current editor do not get through the tool cleanly. The dump of an edited dialog file already lists every entry and reports the Ctrl-Z and the UTF-8 reading, but `encode-dialogs` on the same file should also pack every entry, and dumping its encoded output should give back the original entries. When the sound list starts with UTF-8's byte-order mark, the sound check should name the first sound exactly as written, with no mark bytes glued to its front. Modders edit these files with everyday editors, so these files have to work as they are.

The texts tests already cover the tool's dump of an edited dialog file: one saved as UTF-8 with a stray Ctrl-Z partway through. The dump lists as many entries as the original and says on its error output where the Ctrl-Z stood and that the file was read as UTF-8. Nothing checks the encoder on that same file. I expect `encode-dialogs` probably does not share the dump's reading: it may stop at the Ctrl-Z, or pack the UTF-8 bytes as code-page bytes. The game would then get a packed file that is short or garbled, even though the dump looked right.

I want the encoder to read the edited file the same way the dump does. The test proves that end to end instead of looking inside the packed format. It writes the edited text into the dialogs file and runs `encode-dialogs .` from the temp folder, capturing all output in enc.out so a failure shows what the tool said. Then it dumps data\dialogs_eng_demo_encoded.txt with the same dump helper and expects exactly the original's dump. That one comparison covers both problems: no entry may be lost at the Ctrl-Z, and no letter may come back as UTF-8 bytes. It does not depend on how the packing works.

The sound check has a related gap. The list is read as code-page text, and its names are converted to UTF-8 for the terminal. A leading UTF-8 mark is probably just three more code-page bytes to it, so the first sound's name would carry them and be printed with junk in front. The current assertion only looks for "TÜR_AUF: " anywhere in the output, so it would still pass with that junk. I will save the fixture with the mark in front and assert that the output begins with "TÜR_AUF: ", at position 0. The check that the raw bytes "T\xDCR" never reach the terminal stays. So does the check for "tür.wav", because the body after the mark is still code-page text and must still be converted. The rule file, node name and page view parts of that test do not change.

Edge cases to keep in mind: the mark is skipped only at the very start of the file, and only as the full three-byte sequence. Skipping it must not switch the sound list to UTF-8, because the rest of the fixture is deliberately in the code page. For the dialogs, the Ctrl-Z sits mid-file in an otherwise valid file, and the encoder should report it as the dump does rather than drop everything after it. The encoder's exit code must stay 0 on such a file.

Outside this file the fix probably belongs in the shared reading code, so the dumper, the encoder and the sound list decide about marks, Ctrl-Z and encoding in one place. I still need to check whether the encoder already calls that code or has its own reader. The comments on both tests change to say what they now promise: the encoder's output holds every entry, and the sound list is read past its mark.